In AddressSanitizer builds, the heap now leaves a poisoned gap behind every block. The TGA decoder tests assume the next heap block starts right after the image's pixel block, so they fail there. They should pass in both normal and sanitizer builds.

Two TGA tests check the layout of the image block by allocating the next heap block and measuring its distance from image.raw. One expects 8 * 4 * 4 bytes. The other expects 128 * 2 * 4 and then fills that next block with bright bytes so that an over-reading stretch would show up. In sanitizer builds, each block is followed by a poisoned gap of MEM_GAP bytes, counted after rounding. The next block is therefore that much further away and both assertions fail. Outside sanitizer builds MEM_GAP is 0.

The fix is to add MEM_GAP to both expected distances. That keeps the tests pinning down exact block sizes and adjacency in every build, which skipping or loosening them would not. The memsys, jpeg and player tests get the same adjustment.

The over-read test still makes sense. The bright block now sits past the gap, and in sanitizer builds any read into the gap is reported directly, so the test gets stronger rather than weaker. The byte sizes themselves stay as they are.